The UI tests find the main window's widgets by scattered string literals such as "cbxPort", "btnProg", "menStation" and "menInfoHistory". These names are terse and unclear. They are repeated across test files and the window code, and nothing ties them together. If one is misspelled or renamed in one place, tests fail with a null child or a failed lookup and no clear reason. The names should live in one shared, readable place that both the window and its tests use. Then a rename happens once, and the compiler catches typos.

Today the main window names its widgets with bare literals in createControls and elsewhere, for example "frmMain", "Panel1", "Bevel1", "Label1", "cbxPort" and "btnProg". The tests look the same widgets up with their own copies of those literals. The history test's updateThroughWindow sets the edit text on "cbxPort", clicks "btnProg", and checks that "menStation" is disabled during the update and enabled after it. Two other tests trigger "menInfoHistory". The port-check and update-run tests do the same with "menInfoCheckPort", "btnCancel", "btnFile" and "menInfoFile". A mismatch between the two sides only shows up at run time, when the child is not found.

I'm putting the names as named constants in a session::roles namespace, in a widget_roles header, and using them on both sides. The window aliases that namespace as roles, and every named(...) call and setObjectName goes through it. I considered exposing accessors on MainWindow so tests could skip names altogether. But the tests already work through a child<T>(name) helper and findChild, and the object names probably still matter to anything that finds widgets by name at run time. So I keep the object names and only give them one source. I also rename the local variables bevel and label to dividerLine and portLabel so they read like their roles.

In this history test, every literal becomes its roles constant: kPortBox, kUpdateButton, kStationAction and kHistoryAction. The UiTest base or a shared test header probably needs to bring roles into scope. I still need to check that. The tests must behave exactly as before. Station stays off during the window's own update and comes back afterwards, and the history action still opens one listing. If any constant resolved to a different string than the widget gets, the lookups would break, so the existing assertions are what pin this down.